The header comment that documents the extended header layout does not say what happens to edge cases. An old attribute header may hold only one byte of data, and an old Windows time header may not be 24 bytes. Readers need the documented layout to match what the writer does in both cases.

The comment table at the top of this header lists each extended header written for a member. It says an attribute header (0x40) is written "when the old member had one" and a Windows time header (0x41) likewise. It does not say that the attribute is copied only when the old one carried data, or that a one-byte attribute is widened with a zero high byte. For the Windows time header it does not say that only a 24-byte old header is kept, and that one of another size is dropped the same way unknown header types are. I want to add those points as continuation lines in the right-hand column, keeping the column alignment.

This only touches documentation. The code it describes probably sits in another file, and I still need to check that it really behaves this way: the zero high byte for one-byte attributes, and dropping a non-24-byte time header. A test should cover both edge inputs.